Page setup is full of bare magic numbers. The track list view takes a mode 1 or 0, plug-in attachment takes a layer 0 or 1, and the skin loader compares timer commands against a private copy of 0x8001 for the page switch. The page keeps its own table of command ids too. A reader can't tell what these numbers mean, and a stray value such as layer 2 is quietly accepted and dropped. I want these values named and checked by the compiler, without changing behaviour, so that skins load and pages react exactly as they do now.

Today the loader calls `page.set_list_view(1, ...)` when a track list chunk has selection 0, and `set_list_view(0, ..., 1)` otherwise. For a plug-in attachment it maps mode 0 to layer 1 and anything else to layer 0. `Page::add_plugin` pushes layer 0 into `lower_plugins_` and layer 1 into `upper_plugins_`, and silently ignores any other layer. Timers compare `command.id` against a local `page_switch_command` of 0x8001 and add one second when not layered. The same kind of ids sit in an anonymous enum inside the page implementation. Nothing in the types says which integer means what, and it's easy to swap the list modes.

I'll give the list view a `ListViewMode` with `press_and_release` and `double_click`, and give `Page` a nested `PluginLayer { lower, upper }`. The timer check can then use `command_value(CommandId::switch_page)` from the shared command ids, and the duplicate constant goes away. The page file should post `CommandId::slider_changed` and `list_line_activated` instead of keeping its own enum. That relies on `post_command` accepting the enum, which I still need to check. With two enumerators, `add_plugin` reduces to choosing one of two lists, and the "ignore other layers" path disappears. The loader only ever passes 0 or 1, so nothing reachable is lost. I'll also sort the `string_mapping.h` include into order.

The tests need updating to match. They should call `set_list_view` with the enum values and keep checking that a press-and-release view ignores double clicks. The plug-in draw-order test should add upper, lower, lower and still expect lower plug-ins first, newest first. Its old call with layer 2 can no longer be expressed, so it goes. I'll move the `RecordingSink` helper into a shared header so other tests can use it.